Each GSM module editor and the 4-zone panel editor carries its own rule for which device version or variant it may write to, and which one it then adopts. Nothing else can ask that question, for example when writing a settings file. Each model's definition should answer it in one place, and every editor should follow that answer.

Today TZMU_GSM4Form::acceptsIdentifiedDevice calls adoptedVersion(m_version, FirmwareVariant) directly and stores the result in m_version. It then accepts the device only if the type code matches and the reported variant equals the adopted version. The GSM form and the panel editor each code their own version of this rule. I'm moving the rule into DeviceDefinition as writeVariant(held, reported). It returns the variant to write with, or nothing when the device cannot take the settings. The GSM models get writeVersion built on adoptedVersion, and the 4-zone panel gets its own rule.

For the GSM4 window, I keep m_version unchanged when the rule gives nothing (value_or). I accept only when the type code matches and a variant came back. This looks equivalent to the old check because writeVersion returns a value only when the adopted version equals the reported one. The GSM form and TPanelEditor also need updating to use the same rule. Tests should check three cases: a version-1 window against a version-2 module adopts version 2 and is accepted; a mismatched version is refused and m_version is left alone; and a wrong type code is refused even when the versions line up.